The stereo viewer has no way to crop the pair or to align the two images by hand. Users want to draw a crop rectangle on the shown pair, optionally at a fixed aspect ratio or a preset size, and see its size as they go. They also want to click matching points in the left and right images so the pair can be aligned. Running any other command while such a mouse tool is in use should end it cleanly. Without these, users must leave the viewer to fix badly framed or misaligned pairs.

In the main window today, RunCommand refuses image edits while loading, then hands the id to controller_.OnCommand. Anything the controller does not handle goes to RunWindowCommand, which tries the open and file command groups and then its own switch. UpdateActions enables an action if the controller, the window handlers or WindowEnabled allow it. Nothing reaches the view's mouse input for crop or point work. The view widget is getting tools for this: StartCrop, StartFrame, StartPointPicking and CancelTool, plus callbacks for cropChanged, cropDone and pointClicked.

I keep the alignment commands in the window, in a new RunAlignCommand chained after RunOpenCommand and RunFileCommand, with a matching AlignEnabled check in UpdateActions. The controller is the wrong place because crop and point picking need the view widget's mouse tools and the window's undo-step application. In the constructor I wire the view's callbacks to the window. cropDone goes to ApplyCrop. cropChanged writes CropStatus into the first status field so the size shows while the rectangle is drawn or moved. pointClicked goes to PointClicked, and the picking_ state keeps track of the clicks. The preset menu entries are named once the actions are built, so NamePresets runs right after BuildActions.

One edge case is a command arriving while a tool is active, for example a zoom or a step to the next pair. The rectangle or marks would then refer to a different view, so RunCommand calls view_->CancelTool() once past the loading check. CancelTool returns early when nothing is active. Starting a tool also cancels any earlier one first. Tests should check three things. Any command not refused while loading clears an active tool and its marks. The crop status text follows the rectangle as it is drawn. The alignment actions are enabled only when AlignEnabled says so, and stay disabled while loading if they count as edits.